Stroking outlines is slower than it should be, worst for figures made of many arcs and for figures that are both filled and stroked. Every pass over a stroke works out each arc's geometry afresh: the box, the per-row work estimate, and every band drawn. Line stamps are plotted one row call at a time. In the filled case, the fill covers a whole band before the stroke is laid over it, so the rows have gone cold by then. I want the same pictures, pixel for pixel, drawn with less repeated work and better locality.

Right now `VisitStamps` takes the transform and builds each arc's steps inline. For every step it calls `drawnAt` at the middle and end points, takes the start from the previous step's end, and accumulates the drawn length, then hands the step to the visitor. `StrokeBox` runs it once. `RowWork` runs it again when the figure splits into more than one band. `DrawBand` runs it once per band. So the sines and cosines of every arc are recomputed several times per drawing. On top of that, `SetArcStep` derives each step's circle from its three points every time a step reaches a band. The ring crossings for each row are also worked out step by step, even though the 32 steps of one arc lie on nearly the same ring.

I'll split the work so the steps are produced once. `ArcStepsOf` walks the table, keeps only arc segments (an `Arc` flag that is not the last entry, mirroring the existing test), and records every step in drawing order along with its circle through the three points. `VisitStamps` then reads from that vector with a running index. Both walks must skip the same entries: arcs advance `i` past the following entry in both, and `ArcSegment` is the single definition of what counts as an arc. If they drifted apart, `next` would point at another arc's steps. Move entries never have the `Arc` flag, so the step walk can ignore them safely. `StrokeBox` keeps its signature and computes steps for its own use. `StrokePath` computes them once for `TStrokeBands`, and `FillAndStroke` computes them once and shares them between the box and `TStrokeBands`, which now holds the steps instead of the transform.

For the per-arc ring, `Arc` receives a pointer to the arc's first step. `TPlotVisitor` passes all the circles to `SetArcCircles` the first time a stamp of that arc reaches the band, right after `SetSegment`. `Line` clears the pointer so a line segment never inherits stale circles. `SetArcStep` gets the precomputed circle so it doesn't recompute it. I could have cached the circle inside `TLineImage` instead, but the visitor already holds the steps, and the step record is the natural place for geometry tied to a step.

`StampLineRegion` currently loops over rows and issues one or two `PlotLineRow` calls per row to leave out the previous stamp's rectangle. I'll hand the whole region, with the previous rectangle and the clipped row range, to `PlotLineStamp` in one call, guarded by `top < bottom`. That method still needs a look in the line image code to confirm it leaves out exactly the same pixels the per-row version does: rows outside `last`, and rectangles that don't overlap horizontally.

In `FillAndStroke` the fill writes to the picture and the stroke writes to the scratch layer, so their order within a band doesn't matter. I'll draw the band's stroke first. Then I'll fill the band 32 rows at a time, compositing the touched runs of each slice onto the picture and clearing them in the layer while those rows are still warm. Bands with no stroke rows still go through the slices, just without compositing. The composite loop must clamp to both the slice and the stroke's `[top, bottom)` range. This relies on the fill drawing a sub-range of a band the same way it draws the whole band; that's probably true, but I need to check it.

A test should pin down that stroked and filled-and-stroked figures come out bit-identical to before. It should cover arcs as the final table entry (drawn as lines), several arcs in a row, mixed lines and arcs, and bands that split inside an arc. The arc-row tests should also hold the ring-crossing path against the plain pixel routine across the available kernels.